On the command line, hot-spot correction only works the fixed way that two file arguments ask for: multiplier 1, offset 0, no smoothing. Users want the full hot-spot tool there, with --hotspot plus --offset, --multiplier, --smoothing and --bars. These settings should count wherever they stand on the line. The two-file form must keep giving exactly the factors it gives today, so both paths agree on how a hot-spot image becomes factors.

Today THotSpotFactorGrid builds its own factors. It stores a width, a height and a vector of doubles, one per pixel of the hot-spot image, each equal to (768 - (red + green + blue)) / 768, and exposes them through Width, Height and Factor. The new --hotspot run has to honour offset and multiplier, and it builds a THotSpotMask from the loaded hot-spot image for that. If the grid keeps its own arithmetic, the formula exists twice and the two paths can drift. The two-file correction is just the hot-spot tool with multiplier 1, offset 0, no smoothing and no bars. So I make THotSpotFactorGrid a thin subclass of THotSpotMask whose constructor passes offset 0 and multiplier 1. Its own storage, accessors and the cstddef and vector includes go away. The documented "Out of memory" behaviour stays in the comment, and it now depends on the mask constructor, which I still need to check.

The grid passes a const reference, while the new run moves its raster in. So THotSpotMask presumably needs a copying overload, which I have to confirm. The current users of Width, Height and Factor also need a look, to be sure the mask offers the same names. The help text describes the scale as (768 - R - G - B) * multiplier / 768 + offset / 100. With offset 0 and multiplier 1 that reduces to today's formula, so results should not move. Tests should pin that the default --hotspot case with {0, 1, 1, false} matches the two-file path. They should also check that settings placed before or after --hotspot give the same output.